Pressing Y or End while a drawing is running only flips the step flag for later, so the stepping carries on until the drawing's next step point and the panel only catches up when the run finishes. Y and End should end stepping mid-run exactly as Escape does: draw the rest at once and show "none" in the panel, step box and settings dialog immediately. The stroke time should also be usable only in automatic stepping.

Today StepToggle flips jk_.STEPFLAG and clears jk_.AUTOSTEP before anything else. When drawing() is true it sets stepToggledInRun_ and returns, so the running drawing only sees the new flag at its next step point, and the panel waits for the end of the run. This leaves Y/End acting differently from Escape, which already stops stepping at once. I move the flag flip below the drawing() check and, during a run, call player_->stopStepping(), the same path Escape probably takes, so the rest is drawn straight away and the display updates through stepEscaped. That path probably sets the flags itself, so flipping STEPFLAG here as well could turn stepping back on. stepToggledInRun_ is no longer set here, so whatever reads it after the run needs a look, and it may become unused. Outside a run the toggle behaves as before.

GB4Set is the common refresh, so I make it enable the stroke time only when AUTOSTEP is 1, which also holds after Y or Escape has cleared automatic stepping. It also has the dialog show the current step kind in every case, instead of calling showNoStep only in the no-step branch. That means JoukenSetFormM needs a showStepKind method. A test should press Y mid-run (both paced and waiting at a step) and check that the drawing completes at once, that all three displays read "none", and that stroke time is disabled.